The per-conduit frame descriptions (the shared struct holding each conduit's log lines, prefs kind, defaults and ordering flags, plus the expense, finance and document instances) are named as "specs". The name suggests a specification or a test spec, not a set of per-conduit settings, so it reads badly wherever the frame runner or the configure routine is called. I want these descriptions, the three instances, and the parameters and helpers that take them named as profiles instead, consistently across the library, the conduits and the tests. Behaviour must not change at all.

Today one struct, ConduitFrameSpec, holds what makes each conduit's frame different: the doing-nothing, begin and end log lines, whether the end line is logged when doing nothing, the prefs kind, the prefs defaults, and whether the end line comes before unregistering. There are three instances: kExpenseFrameSpec, kFinanceFrameSpec and kDocumentFrameSpec. RunConduitFrame and RunConfigureConduit each take one as a parameter named spec, and the internal EndSync helper reads endLineBeforeUnregister and endLine from it. The test conduit picks its instance through a Spec() function chosen by TEST_CONDUIT_FINANCE. The document conduit passes kDocumentFrameSpec directly. The DocumentFrame test fixture has a Run helper that takes the struct and forwards it. The word "spec" is the only problem. These objects are per-conduit profiles of data, and the name makes call sites look like they take a specification.

I will rename everything together. The type becomes ConduitFrameProfile and the instances become kExpenseFrameProfile, kFinanceFrameProfile and kDocumentFrameProfile. Every parameter named spec becomes profile, including the ones in EndSync, RunConduitFrame and RunConfigureConduit, and in the fixture's Run. The test conduit's Spec() becomes Profile(). The header comment over the extern declarations also needs to say "Frame profiles". I considered keeping the old names as a type alias and extra references so callers could move over slowly. I am not doing that. All callers are inside the project, and two names for the same thing would bring back the confusion the rename is meant to remove.

The instances use positional aggregate initialization, so the field order and the initializer values must stay exactly as they are. Only the declared names change. kDocumentFrameProfile still has an empty begin line, "ScribbetConduit" as its end line, and its two trailing booleans false and true. The new name is longer, so the initializers will probably reflow, and I need to check the values against the old ones after formatting. No field is renamed, so member accesses such as prefsKind and endLineBeforeUnregister read the same.

Other files that use these names need a search for any leftover "Spec", in identifiers and in comments. That covers the conduits' exported OpenConduit and ConfigureConduit and the test conduit's hooks. The document conduit's call to RunConduitFrame has to use the new instance name. Anything outside the files I know about, such as other tests, still needs a look.

No new tests are needed. The existing DocumentFrame tests only switch names, and they already pin the behaviour that must survive. For the document frame, the empty begin line is logged with code 19 and the end line with 20 on success. A result of 6666 or a throw, which returns -1, logs the end line with 21. The end line is logged while the conduit is still registered, and it is unregistered afterwards. With sync type 6 the work does not run, and the doing-nothing line is followed by the end line. The expense frame still refuses to run its work without its registry key, logs "Unable to Load Prefs from Registry" with code 8, and unregisters first. If these pass unchanged after the rename, the rename changed no behaviour.